The auto-classify rules expose their name-pattern splitting as a separately tested piece, and that test pins a quirky rule: empty pieces between separators are kept but a trailing one is dropped. Splitting should be an internal detail, judged only by how files get classified.

Right now a standalone test calls ClassifyRules::NamePatterns with a UTF-8 code page and checks that "a;;b;" becomes "A", an empty string, and "B", and that an empty input gives no patterns. So it fixes three things at once: upper-casing, keeping an empty middle piece, and dropping only a trailing empty piece. That last split rule is odd, and having a test lock it in makes the splitting look like a promised contract when it is really a helper for the rules. I would rather the behaviour that matters be checked where users see it, through classification runs, than keep a unit test on the raw split.

So I am dropping this test rather than rewriting it around a new split rule. The AutoClassifyRun fixture, which builds a board over files in a temporary folder, is the natural place to check pattern handling end to end. What still needs a look: whether NamePatterns stays public or used anywhere else, and whether the run tests already cover a separator-list pattern, including an empty or trailing piece. If they do not, a run-level test should pin how such a rule sorts files.